The Wilson-Hilferty chi-square critical value and the 0.999 normal quantile are written out separately in more than one statistical test. The copies can drift apart. I want one shared definition that every chi-square test uses, so each test reads only as its own check.

The odds oracle test builds its threshold inline. It takes the degrees of freedom as bins minus one, computes a as 2/(9·degrees), and cubes 1 − a + 3.0902·√a. The dice distribution test carries its own kZ constant and its own ChiSquareQuantile helper that do exactly the same thing. Having two copies of that formula, each with the magic 3.0902, invites one of them to be edited alone.

The test support header already holds the shared DiceMain helpers, so I'm putting kNormalQuantile999 and ChiSquareQuantile(degrees, z) there and keeping the body with std::pow in the .cc. The oracle test then calls ChiSquareQuantile(bins - 1, kNormalQuantile999) and no longer needs <cmath>. The other test aliases kZ to the shared constant and drops its local copies. Taking z as a parameter also lets −kNormalQuantile999 give the lower tail. The arithmetic is the same as before, so the existing tests should pass with the same thresholds. I'm also sorting the includes while I'm in there.